Nothing checks that freeing a dataset which is still open closes it through the derived class's own overrides, with the close events in the right order. Without such a test, a regression in teardown order could quietly skip a subclass's cleanup.

TDataSet::BeforeDestruction closes the dataset while the derived object is still whole, so a subclass's InternalClose should run. If closing ever moved into the base destructor, the virtual call would only reach the base version. The existing event tests cover each operation, but none covers teardown. I'll add a small subclass of TRecordingDataSet that logs "InternalClose" and then calls the base method. It keeps a reference to a log that outlives the object.

The test creates it with new, opens it, and then attaches BeforeClose and AfterClose. Attaching them after Open keeps opening events out of the log. It then calls Free rather than delete, since Free is probably the path that runs BeforeDestruction. The test should require exactly BeforeClose, InternalClose, AfterClose, which pins both that the override runs and that the events come in order.